The main window places its controls at fixed pixel positions, so it does not adapt to resizing, fonts or screen size. The tempo readout is a label that the user cannot type into. The title bar always says just "Strumbly", without the song's name or any unsaved-changes mark. The window should resize sensibly and open at a size that fits the screen. The tempo should be editable as a number. The title should show the open song and whether it has unsaved changes.

Today the window builds its controls at hard-coded geometries. lblFilename is sized from a fixed neck frame rectangle, pnlPlayButtons and btnNewChord have fixed sizes, and RichEdit1 is moved by offset. A resizeEvent override and LayoutControls then reposition things by hand. The constructor forces a minimum of 680×600 and resizes to 800×640. That breaks when font metrics or screen sizes differ. Rather than tune the arithmetic, I'll drop resizeEvent and LayoutControls and put real layouts in BuildControls. The neck column with the file name, the play buttons and the New Chord button go on top, with the editor expanding between the edit and play groups below. The layout's minimum then becomes the window's minimum, and a fit-to-screen helper opens the window at its natural size within the screen. I activate the layout before FormCreate so the controls already have their places.

lblTempo becomes a QSpinBox, spnTempo, which is probably kept in sync with trackbarTempo where the play controls are built. FormCreate then only marks the song modified on slider changes, and lblTempo no longer shares the tempo hint. For the title I add ShowWindowTitle, called with the untitled name at construction and on every adopted file name. Qt's isWindowModified drives the "*", fed by the song's modified-changed callback. Tests should pin the title "blues.sly[*] — Strumbly" after opening a saved song, with the window not modified. They should also check that the spin box shows the tempo the file loads, including a clamped 500.